The graphics benchmarks measure blits, stretched blits and translucent fills, but nothing measures drawing textured triangle meshes. The menu's swaying plants are drawn that way, so a slow path there would go unnoticed. I want a benchmark that draws a bent, plant-like mesh of textured triangles over a region of the screen. It should be reported against memcpy the way the other cases are. It should also compare a mesh whose vertices all share one white colour with one where each vertex has its own colour, because those may take different paths.

The benchmark file already has helpers I can reuse. Screen() and Sprite(256) build the surfaces, a Graphics object draws onto the screen, and RunAgainstMemcpy takes a byte count and a lambda so each case is reported relative to copying that many bytes. BM_StretchBlit works this way with 800 * 600 * 4 and a DrawImage call. Textured triangles go through DrawTrianglesTex with an array of TriVertexTriangle, and there is no case for that yet. I want the workload to look like the menu plants rather than a single big triangle. That means a grid of quads, each split into two triangles, with the x coordinate shifted by a sine of the row so the edges are not axis-aligned.

I'll build a 12 x 8 grid spanning about 400 x 300 pixels, offset to 200, 150. Each quad pushes six corners in the order (i,j), (i+1,j), (i+1,j+1), then (i,j), (i+1,j+1), (i,j+1), so it becomes two triangles that share a diagonal. UVs run from 0 to 1 across the grid. The argument picks the colour. When it is set, every corner is 0xFFFFFFFF. Otherwise each corner gets a colour built from i and j with a fixed low byte. This probably exercises any shortcut the rasterizer takes for uniform white vertices. With i at most 12 and j at most 8, i * 20 and j * 30 stay below 256, so the channels do not overflow into each other.

I pass the flat vector to DrawTrianglesTex through a reinterpret_cast to TriVertexTriangle, which assumes that type is exactly three TriVertex values laid out in order. That needs a check against its definition. The triangle count is corners.size() / 3. I'm adding <utility> for std::pair, which the loop over corner index pairs uses. The memcpy baseline is 400 * 300 * 4, matching the covered area.